There is no way in the program's Options menu to choose how a photo's colour profile or its metadata is handled. Users want a "Colour Profile" choice (Convert, Keep, Ignore) and a "Metadata" choice (Strip, Keep, Keep Public) there. Each choice should be remembered with the other settings. The current image and its preview should follow a new choice right away, so what is shown matches what will be saved.

The main window file wires each menu item in ConnectControls to a state call. It fills the checked items from the settings in ShowSettings. The header and CreateActions now declare two exclusive QActionGroups, colorProfileGroup_ and metadataGroup_. Each action's data holds its policy's numeric settings value. TAppState gains SetColorProfilePolicy and SetMetadataPolicy. I need to include QActionGroup in this file. Then I loop over each group's actions and call the state setter with the item's data cast to the policy enum. I read the data rather than connecting each named action, so value and item can't drift apart. The state setters return early if nothing changes, and they decide whether to reload the image (colour) or only re-render the preview (metadata).

In ShowSettings I check the action at the index given by ColorProfilePolicyOf and MetadataPolicyOf. Those functions clamp out-of-range stored values to Convert and Strip, so the index stays within the three actions. This works only because the actions are added in the same order as their data values 0, 1, 2. A test should pin down that each item's index equals its data, and that an out-of-range stored value checks Convert or Strip.